The frame-table tests check the flat-colour frames and the whole-texture frame in a separate test that loops over the coordinates by hand. This repeats what the upright-frame helper already checks, and the suite is harder to read because of it. I want these checks folded into the test that already pins every other upright frame, using the same helper. The values checked must not change: edgeTexel and wallTexel each sample one sheet pixel at all four corners, and wholeTexture covers the full 1024-pixel sheet.

Right now the test for pictures in their 128-pixel cells calls expectUpright for each frame, and expectUpright compares all eight uv entries against a rectangle given as left, top, width and height. A second test, FlatColoursSampleOneSheetPixelAtEveryCorner, loops over even indices and checks that every corner of edgeTexel is at 448/1024, 704/1024 and every corner of wallTexel is at 448/1024, 832/1024. It then calls expectUpright on wholeTexture at 0, 0, 1024, 1024. A zero-sized rectangle at a given pixel gives exactly those four equal corners, so the loop checks nothing the helper can't.

I'm moving the three checks into the first test. edgeTexel becomes expectUpright at 448, 704 with width and height 0, wallTexel the same at 448, 832, and wholeTexture keeps its existing call. The standalone test goes away. I'm renaming the first test so its name also says that flat colours land on one pixel, because a reader would otherwise lose that intent. I'm also adding a short comment on the edgeTexel line for the same reason. The zero width and height read oddly, and the comment tells the reader this is deliberate.

One thing to keep: expectUpright's corner ordering must give identical values at all four corners when the size is zero. Its arithmetic gives that, so the old check and the new one are equivalent. buildFrameTables is already called at the top of the merged test. The title test stays separate, because it reads its frame turned and the upright helper doesn't fit it. Other test files are being tidied in the same style, with grouped assertions, but nothing here depends on them.